Accessibility notifications for controls and for digit edits in cells go straight to Qt's accessibility system, so there is no way to check in tests which objects were announced. I want a way to observe every announcement, so tests can verify that the right controls notify screen readers.

Right now `send` builds a `QAccessibleEvent` and hands it to `QAccessible::updateAccessibility`. `digitChanged` does the same with text remove and insert events for a cell. Nothing records these calls, so a test cannot check that, say, clearing a digit announces the cell. Mocking Qt's accessibility backend would be heavy. Instead, I route every announcement through one helper, `tell`, which first calls an optional observer with `event.object()` and then forwards to Qt as before. The observer sits in a function-local static `std::function` so it starts out empty. When nothing is installed the check skips it, and production behaviour stays the same.

A public setter installs or clears the observer. Passing an empty function clears it, and the header probably needs the declaration. A test should install an observer, change a cell's digit, and expect the cell twice when both before and after are non-empty. It should also check that `send` reports its control once.